When a running report is stopped, the router needs a short pause after the ESC before it will take another line. Today a line the operator sends in that pause (another page's command, a typed line, a secret) goes straight out and can reach the router too early. Waiting by freezing the window is not acceptable either: Stop should return at once and the window should stay responsive. Lines sent during the pause should go out in their original order once it ends. Refused lines should still fail immediately, and logging out during the pause should neither lose those lines nor leave buttons locked for the next session.

In ConsoleChannel, StopReport only moves code_ to its stopped form through ReplyCodeAfterStop. Send, SendLine and SendSecret then write straight away through WriteLine, and Send also swaps code_ and rereads_ to the command's own values. Nothing in the channel knows that the router ignores or mishandles input for a moment after ESC, so a command sent right after a stop goes out too soon. The stop is not the problem. The missing piece is the rule that nothing is written until the pause has passed.

I want a single-shot QTimer, stopPause_, owned by the channel and set to ReportStopPauseMs. StopReport starts it. While it runs, each send that is not refused is queued as a closure in held_ and returns true. A blocking sleep or a nested event loop in the page would freeze the window or let other handlers run re-entrantly. Checking timestamps inside WriteLine and padding there would still block. Queuing closures keeps everything on the event loop. A held Send calls Send(command) again when it is released, so code_ and rereads_ change only when the line actually goes out, never at hold time. I'm making the timer Qt::PreciseTimer, because a coarse timer may fire early and end the half second before the router is ready.

Holding() has to cover more than the running timer. Once something is queued, later sends must line up behind it rather than overtake it. So Holding() also returns true while held_ is non-empty, except while ReleaseHeld is draining the queue, which is what the releasing_ flag is for. A stop that arrives during someone else's pause is queued as well. When it is released it starts a new pause, and the drain loop stops as soon as the timer is active again, so the rest waits out that second pause. Refusal can't wait: Hold runs RefuseUnsafe first, so the caller gets false at once and the operator hears about it then, as the header comment promises.

Close must not drop what was held. It releases through the pauses, stopping the timer before the drain and again after every send so that a held stop cannot stall the flush. Only after that does it log the leftover chunks. Logging out during the pause then still sends the queued lines, and the next session starts with no pause running. The header needs `<functional>`, a QTimer forward declaration, the three private helpers and the new members, and its comments should describe the holding. The pages probably need to keep their controls locked until the pause ends and expose the timer as StopPause() for tests. That wiring still needs a look.

Tests should pin down several things. Stop returns well under the pause. A command from another page sent during the pause reaches the router no sooner than ReportStopPauseMs after the stop, and is the next line it logs after ESC. Page controls unlock only once the timer fires, and a late second firing changes nothing. Controls stay locked when another report starts during the pause. Logging out during the pause gives the next session every button back.